The load benchmarks measure what hostile saves cost, but none of them covers a save from elsewhere that reuses the game's own blocks in harmful ways. Three such saves need cases. One copies the thumbnail block and points its file variable at main.iet. One queues a var operation whose kind a variable chooses, next to a copy of the save-date block pointed at a system file. One leaves a timed wait that would end weeks later. Each case should confirm the game carries on correctly and report whether the load stays within the usual time and memory goal.

The benchmark file already measures loads of hostile saves against a baseline. `Setup()` prepares a shared game with a normal save, `LoadCost` holds the milliseconds and peak held bytes, and `Report` and `RunCase` print the counters. The chain cases time the load together with the frame after it, because that frame runs whatever the load queued. The new cases should be measured the same way so their numbers compare directly. None of the existing cases loads a save that carries copies of the game's own blocks, and those copies are exactly what the load now has to check.

The hostile-saves test shows the rule the engine applies. A block from a foreign save is refused with a log line unless the game's script contains it. A var operation whose `system` comes from a variable counts as a file operation. A copy of the game's own save-date block still runs as the game runs it. For a copy to count as the game's own, the game's script has to hold those blocks. So I write a small script next to the save, with a `*thumb` label holding takess/savess and a `*date` label holding the var that reads the date. I still need to confirm that this script lands among the scripts the engine searches, because the lookup is probably where most of the cost beyond the baseline comes from.

For the saves themselves I use the engine's own state, not hand-made bytes. I set the variables, push the queued blocks onto `caret.queue`, and call `MakeSave`. Then I clear the queue and erase the variables, because the same engine serves every other case. The far-off wait needs wait ends that the normal save path cannot write. For that case I switch the status to WAIT for a moment, write the state through `WriteStateWithWaitEnds` into a `CSerializer`, restore the status, and wrap the data with `SlotSaveFile`. This also brings in the serializer header, the wait-end helper, and `<iterator>` and `<utility>` for reading files and for the pairs.

One shared runner does the rest. It writes the save and the script. In each iteration it waits for the save queue, resets the peak, times the load plus one Update and Draw, and runs a check. It then reloads the normal save and waits again so the next iteration starts clean. If setup failed, each case falls back to `RunCase` with empty arguments, as the others do. Both files are removed at the end.

The checks state the intended outcome, and a failed check calls `SkipWithError` rather than reporting a number that looks good. For the thumbnail case, main.iet must read the same afterwards. For the file-operations case, `r` must not exist, and `when` must exist but be empty, because the save named /etc/hostname and the game should set no time from it. For the wait case, the status must no longer be WAIT after the frame following the load.

The goal keeps the existing time limit and the per-file-byte factor. It adds room for three texts of 16 MiB, since the blocks may legitimately build texts up to the text limit. The runner reports that goal and a `within_goal` flag so a regression shows up as a clear 0. Three iterations per case should be enough to smooth out the first-run cost without making the suite slow.